Registry key and value names, and string data, can hold characters that the machine's 8-bit code page cannot represent. The registry wrapper reads and writes only through that code page, so such characters come back as "?". When the program acts on what it read, for example deleting a key or writing a value back, it addresses a different key or value, or creates a new one, instead of the real entry. Names, paths and string data should pass through the wrapper unchanged, in full Unicode, wherever the program hands them on.

Today the registry wrapper is built entirely on the A calls. BaseKey, Open, QueryValue and the public methods all take std::string, and EnumNames returns std::string names. A name that comes back from RegEnumKeyExA or RegEnumValueA has already lost its unrepresentable characters, and passing that name to RegOpenKeyExA or RegDeleteKeyA targets something else. The program-item side has the same loss: ItemText converts the component's BSTR to the code page, so key names and commands taken from items are already damaged before the registry code sees them.

I am adding W siblings next to the existing 8-bit methods rather than converting the whole class. Callers that work only with ASCII paths keep the current behaviour. Those include OpenKeyW, DeleteKeyW, KeyExistsW, ValueExistsW, DeleteValueW, the name enumerators, ReadStringW, and the raw read and write. To avoid writing every routine twice, I am making TrimBackslashes and EnumNames templates over the character type, with a small TRegCalls trait that maps to the A or W API. EnumNames still sizes its buffer from RegQueryInfoKeyA. The lengths it returns are counted in characters, so that probably holds for the wide buffer too, but I should confirm it. CurrentPath stays a narrow string, so after OpenKeyW it is only good for display, and I am documenting that. ReadStringW returns the data unexpanded, cut at the first NUL, "" when the value is missing, and it throws ERegistryException on a type mismatch, the same as ReadString. On the item side, ItemWideText returns the BSTR untouched, and ItemText becomes FromWide of it.

Callers that delete or rewrite keys from item data still need to move to the W calls. Tests should create a key and a value whose names contain a non-code-page character, then enumerate, read, delete and rewrite them through the W calls. They should check that the same entry is hit, that no stray "?" entry appears, and that a string without a terminating NUL is read correctly.